The new FFmpeg media layer has to report failures that carry FFmpeg's numeric error code (a negative AVERROR, or 0) along with the text. Callers branch on that code. Today the shared result type can only hold a failure that is a plain message. A layer with richer errors therefore cannot use it and would need a result type of its own. The result type should let a layer name its own failure type. Every existing use that only carries a message must keep compiling and behave exactly as it does now.

Result<T> currently stores a std::variant<T, Failure>, and Result<void> stores a std::optional<Failure>. Failure is only a message string. error() returns that message, and failure() returns a copy of the Failure. The media layer's Error struct holds an int32 code and a text. Callers such as open_video_encoder need to return that struct, probably as Result<VideoEncoder, Error>, and the layer wants a Result<void, Error> alias for calls that return no value. Under the current template that cannot be expressed. Squeezing the code into Failure's message would throw away the number that callers branch on.

I'll add a second template parameter E that defaults to Failure. Every existing Result<T> and Result<void> then spells the same type as before. The void specialization becomes a partial specialization over E. Both constructors take E. failure() returns a const reference to E instead of a copy, which also saves a string copy for the common case. I prefer this over a separate result type for the media layer because the value, bool and dereference behaviour stays in one place.

error() only makes sense when E is Failure, so I'll constrain it with requires std::is_same_v<E, Failure>; that is why type_traits is included. A Result<_, Error> then offers no error(), and its callers reach the text through failure().text. Existing callers that bind the old copy from failure() still work. Code that held onto a reference to the returned Failure now holds a reference into the Result, and that probably needs a look. A test should pin down that Result<int> and Result<void> still produce error() text. It should also check that a Result<T, Error> and a Result<void, Error> keep the code and text, and that ok() is right for both the value and the failure case.